The end-to-end photo tests currently log in successfully on the first try and then exercise the photo pages, so nothing checks what the login dialog does when the server refuses a password. I want an end-to-end test over the real UDP link to the real server. It should show that a wrong password is refused with "Доступ запрещен", that the password field is cleared while the user name is kept, that the button can be clicked again, and that a retry with the right password connects and loads the table. This matters because refusal and retry is the path users hit most often.

The existing PhotoEndToEnd suite, run for each program kind, covers login followed by loading and working the photos. It says nothing about the refusal path, where the server answers but denies access. That path has its own state to reset: the password field, the enabled state of Button1, and the link's Connect flag. If any of these stays stale after a refusal, the second attempt can hang or connect with half-set state, and only a run against the real server shows it. So I am adding a test next to the happy-path one rather than a unit test on the dialog alone.

The test builds the form with FormCreateBeforeLogin and a TSetupIni over the test directory. It drives a TLoginLoop through the client's login link, then pumps loop.Step with plat::TickMs() inside WaitFor. I drive the loop by hand instead of blocking in a modal exec, so the test owns time and can check the dialog between steps. This needs the new includes for getpassword, setup_ini, client_udp and the clock. The loop's public Dialog(), Step() and Result values, and LoginLinkOf, probably have to exist or be exposed elsewhere, and I still need to check that.

After the wrong password I wait up to 15000 ms for Label1 to read "Доступ запрещен". Then I check that MaskEdit1 is empty, MaskEdit2 still says "demo", Button1 is enabled and clientU->Connect is false. For the retry I click Button1 and take one Step. Label1 must then say "Соединение...", which shows the loop restarts straight away and not after some delay. After that I step until the result is no longer kRunning, within 30000 ms, and expect kLoaded.

Last, I check that the current object's base holds 300 rows. That shows the tables really loaded after a refused first attempt, not just that the loop reported success. One possible edge case is a refusal reply arriving late during the second attempt. If it did, it would turn the label back to the refusal text. Checking the label right after the click guards against that partly, and the final kLoaded covers the rest.